Scripts that drive the app (tap, hold, menu, type, key, wait, dump, close) give no way to tell when a given point in the run is reached. That makes it impossible to time things such as how long startup takes until the first settled frame is shown. Script authors want a step that writes a label they choose, together with the current wall-clock time to the microsecond, as one line on standard error. A tool outside the app can then read those lines and measure intervals between them.

Today parse_line turns "menu" and "type" into steps that carry the rest of the line as name, and rejects an empty argument with a verb-specific message. An unknown verb yields an error that lists the known steps. ScriptRunner::on_idle carries out each step kind in its switch. Nothing in that switch writes a timestamp, so an outside tool has nothing to time against.

The new step behaves like type at parse time: one text argument taken with rest_of_line and trimmed the same way. So I extend the menu/type branch to cover "mark", with its own empty-argument message, rather than add a near-duplicate branch. I also add "mark" to the list in the unknown-step error and a Mark kind to ScriptStep, and update the comments on the kind list and on name. When it runs, I read CLOCK_REALTIME through clock_gettime and print the label, seconds and microseconds (tv_nsec / 1000, zero-padded to six digits) to stderr, then flush. The flush makes the line come out right away, and it is out even if a later step fails and ends the process. I choose the realtime clock over a monotonic one because an outside process needs a shared, absolute time base.

Tests should pin down three things. "mark first frame " parses to a Mark step whose name is the trimmed text. A bare "mark" is rejected. A run that marks and then fails on a later menu step still prints a line of the form "first frame" followed by ten digits, a dot and six digits, before the failure message.